Deleting a large collection of objects in one go blocks the event loop long enough to cause a visible stall. We want such deletions spread across slices of event-loop time, like the other sliced work, while small deletions still happen at once. The spreading must actually hold: freed memory should not pile up so that some later, unrelated step pays for the whole deletion at once. Objects still pending when the owner goes away must still be deleted.

Today slicedWork_t only runs a step function repeatedly within a time budget. Callers that need to free many objects still delete them synchronously. Slicing the deletes alone is not enough on glibc. Small freed blocks sit unmerged until a large block is requested or freed, and then every block freed since is merged in one go. That one later step pays for all the earlier slices. So I am adding a free function, settleFreedMemory, and passing it to slicedWork_t::start as the callback that runs after each slice. Judging from its comment, that third argument is the per-slice hook, but I should confirm the parameter order. Its body lives in the other source file: a malloc of 4096 bytes, above the small sizes, freed straight away, with a volatile pointer so the compiler keeps the call. It forces the merge while the slice's own freeing is still small.

The template slicedDelete_t owns the pointers it is handed. If nothing is in progress and the batch has at most minimumSteps items, it deletes them immediately, as if unsliced. Otherwise it appends them to waiting_ and starts the work unless it is already busy. A running job simply picks up later batches, so order holds across calls. I walk an index, next_, instead of erasing from the front, and reset both once drained. The destructor calls finish(), so nothing leaks. Tests should pin down the immediate path at the threshold, deletion order across several add calls, adds made while busy, and deletion of what is left at destruction.